The 1024×768 logical screen size and the cursor's tip offset are hard-coded as bare numbers in many places: the title screen, gameplay, the application's coordinate mapping and the drawers. They also appear as separate local constants. If any copy drifts, the pointer or the layout ends up misaligned. These values should have one shared definition, so every screen agrees on screen size and pointer tip.

The title screen starts its mouse at 512,384. That is half of 1024×768, but it is written as a bare literal. It draws the cursor offset by its own local cursorTipX = 25 and cursorTipY = 12. GamePlay repeats the same 512,384 start and subtracts a bare 25 and 12 in drawPointer. It also keeps a private SCREEN_HEIGHT of 768 for clipping the food store. Application maps window coordinates with literal 1024.0f and 768.0f. The drawer code spells the width as 0.0009765625f, which is 1/1024. Nothing ties these copies together, so a change in one place quietly breaks the others.

I will put the width, height and pointer tip in one shared header. The title screen will use WIDTH/2 and HEIGHT/2 for the starting mouse position and POINTER_TIP_X/Y when drawing the cursor. The local tip constants go away, so there is only one definition left to maintain. Applying the same constants in GamePlay, Application and the drawers is the point of the change. Doing it piecemeal would leave the duplication in place. Behaviour should stay identical: the cursor still starts centred, its tip lands on the mouse position, and the food-store clipping still stops at row y ≥ 768. A test should check that the title screen's initial cursor draw position, relative to the centre, matches GamePlay's. It should also check that logical mapping of the window's full width and height still gives 1024 and 768.